The source tree has drifted from the house formatting style. Include blocks are out of alphabetical order, with "movegen/move_tables.h" often placed first. Some lines run past the column limit, and a few continuation lines are misaligned. This benchmark tool is one of the affected files. Bring it and its siblings into line with the project's formatter so that later diffs show only real changes.

In this benchmark file the project includes are listed as "movegen/move_tables.h", "core/clock.h", "core/attacks.h", "core/log.h", "tools/converters.h". That is not sorted, so running the formatter over any later edit would churn this block. The continuation line of `PgnExtractPlaces` sits one column to the right of the first string in the initializer. `perSecond` and `ratio` are each written on one line that probably exceeds the column limit. I will sort the includes alphabetically to get attacks, clock, log, move_tables, converters, and re-align the array continuation under the opening brace's first element. Each helper body goes on its own line.

Nothing here changes behaviour. `perSecond` still returns 0.0 when ms is not positive. `ratio` still guards against a non-positive b. The sorted order can only break something if some header relies on another being included first; move_tables is probably self-contained, but that should be checked by building. The same pass touches other files: include sorting, case labels split onto their own lines, and long calls wrapped. The useful check is that the tree builds, the existing tests pass, and the formatter in check mode reports nothing afterwards.